The error type and the progress callback that the document reader and writer use are tied to documents by name, as DocumentError and DocumentProgress. Other kinds of file probably need the same plain-words error, which names the file, the place and the fault, and the same done/total progress reporting. Each of them should not have to define its own copy.

Wanted: one file-level error type and one progress callback type, shared by every file reader and writer. Callers, including the document file tests, should catch and pass those shared types. What documents report and how they behave should stay as they are.

Today the document file header declares DocumentError as a subclass of std::runtime_error. It also declares DocumentProgress as a std::function of done and total. readDocument, writeDocument, PairWrite, DocumentText and the reading Assembly all throw the one type and carry the other. The reader also has DocumentReplaced, which derives from DocumentError, so it can retry when a side file vanishes. These types are general: nothing in them is about documents. I am moving them into their own headers, FileError.h and FileProgress.h, under the names FileError and FileProgress. The document header then only includes them.

I could keep DocumentError as an alias of the new type, but that leaves two names for one thing and invites drift. A clean rename is simpler. It means updating every throw, every catch and every signature that uses either type. DocumentReplaced must now derive from FileError. The catch that rethrows inside readOnce must catch FileError, or parse faults would be rewrapped. The message texts stay exactly as they are: the path prefix, "cannot open the file", the side-file byte-count wording. The tests depend on those.

In this test file the changes are mechanical. The progress lambda becomes a FileProgress. Each catch, and the EXPECT_THROW for a write into a missing folder, expects FileError. The assertions still pin down the same behaviour. A fault message starts with the path and a colon, and names the expected fault. A short side file is reported with its actual and expected sizes. A missing file says "cannot open the file". A failed write leaves the folder empty. Other users of the old names, probably outside these files, still need a look so the build does not break.